With the Japanese IME turned on, pressing a letter key in the magnifier's main window starts an IME composition and does not run the command bound to that key. The window's keys are commands and are not meant for text entry, so they stop working for Japanese users until the IME is switched off. The main window and its toolbar strip should take no input method. The edit boxes on the settings pages still need the IME, so people can type Japanese text there.

Today every window in the process probably gets the thread's default input context. With the Japanese IME on, a letter key sent to a window that has a context arrives as VK_PROCESSKEY and opens a composition. The main window's key handling never sees the letter, so commands bound to letters do nothing while the IME is active. The toolbar strip, which is a child of the main window, is the same. The settings pages are different: their Edit controls have to keep a context, or the user cannot type Japanese there.

I plan to detach the input context from the main window and its direct children and leave the pages' controls alone. Turning the IME off for the whole thread would be simpler, but it would also take it away from the edit boxes. imm32 is not always present, so the call should be resolved at run time through OptionalFunctions, which is how the code already handles functions that may be missing. That means a new ImmAssociateContextEx entry and an imm32 module handle there. The helper it goes through still needs to be checked so that a missing imm32 is simply skipped.

The test should state exactly this behaviour. It loads imm32.dll itself and looks up ImmGetContext and ImmReleaseContext at run time, so it builds without linking imm32. It then checks that ImmGetContext returns null for the main window and for each child found by walking GW_CHILD/GW_HWNDNEXT. Next it runs Action_Custom_Copy to open a settings page, finds a visible Edit by enumerating the Custom window's children, and expects that edit box to have a context. Any context it obtains is released, and the library is freed at the end.